The backward running-max pass that fills the suffix array is unrolled by hand: a step lambda called four times per turn, plus a separate tail loop. It should become one plain loop that still runs four places a turn and gives identical results.

Today the pass stores a zero `Pair` at `s + 2 * length` and then walks `i` downward from `length - 1`. At each place it folds `Pair::load(s + 2 * i)` into `carried` with `max` and stores the result back. The work sits in a `step` lambda. The main loop calls it for `i` down to `i - 3` while `i >= 3`, and a second loop finishes whatever is left. That is two loops and a lambda to state one simple recurrence. The only reason for them is the comment's point that loop counting is most of the cost of a place.

I will keep that comment and write the pass as a single descending loop with the body inline. I will ask the compiler to unroll it by four, so the intent stays and the tail handling becomes the compiler's job. The pragma is GCC-spelled; other compilers the project builds with probably accept it or ignore it, but that still needs a look. The order of places and the values stored do not change, so results must match exactly.

A test should compare the array against a plain reference suffix max. It should cover `length` of 0, 1, 3, 4, 5 and a larger value that is not a multiple of four. It should also check that the sentinel at `length` stays zero.